When a remote reboot is requested, the console sends "quit" to the game server and then has the Kestwold restart it. If the server refuses that "quit" (a wrong password, for example), the reboot goes ahead anyway. Nothing tells the user the server is still running, and the status line soon says "Server back after 0 s" about a server that never stopped. A dropped reboot request also leaves the status line saying nothing. A refused quit should stop the reboot and say so plainly. The status line should report only what actually happened, from the moment "quit" is sent.

Today `TCPClient_Connect` sends "quit" once the reboot client has its connection. After that the session only listens to `m_reboot`. `RebootSent` goes straight out as our own signal and also calls `m_watch->rebootSent`, which begins polling the server and treats the first info answer as "back". Replies on the rcon channel still go through `UDPClient_DataArrival` and `m_watch->replyArrived`, but nothing links a refusal reply to the reboot under way. So a refused quit changes nothing: the listener is still asked to reboot, and the watch reports success because the untouched server answers its first question. `DroppedAfterStep` only raises a message box, and the status line is never told.

The session is the right place to catch the refusal, because it owns both the rcon channel and `m_reboot`. The watch can describe a refusal but cannot cancel anything. I'll set a flag when "quit" goes out. While the flag is set, each arriving datagram is classified with `classifyReply`. An `Ordinary` reply leaves things as they are. Anything else clears the flag, calls `m_reboot->Cancel()`, tells the watch the reboot was refused, and shows the matching `refusalText` followed by a note that nothing was restarted and the server should still be running. `RebootSent` and `DroppedAfterStep` both clear the flag, because past that point the listener has already been asked, or never will be. The dropped case also tells the watch the reboot was abandoned. `Close` clears the flag and stops the watch along with the reboot client, so nothing keeps polling after the console closes. This only helps if the refusal can arrive before the reboot client sends "reboot". I expect the client pauses between its steps, but that timing still needs checking in the reboot client.

The watch should start at the "quit", not at `RebootSent`. Starting there lets the count the user sees begin when the server is told to stop. The watch's side of that (`rebootStarted`, a running count, and "back" requiring an unanswered question first) moves it from asking "is anyone answering" to "did it go away and return". That also covers a server that accepts the quit but never exits, which now reads "still answers … the server did not quit". While a reboot is running, the watch suppresses its own refusal and no-reply texts, so the session's message is the only verdict on a refused quit.

Edge cases to watch. An ordinary reply, such as the echo of "quit" itself, must not end the wait. A reply arriving after `RebootSent` must be ignored, so a late message cannot cancel a reboot that is already under way. Calling `Cancel` on a client that is still connecting should be harmless.

For tests, the watch's reboot report should be driven by patterns of answered and unanswered questions: gone then back, never gone, and gone for good. The count text should show straight after start, and no questions should follow the end. At session level, a refusal reply after "quit" should cancel the reboot, produce the combined message, and never emit `RebootSent`.